When the user switches language, the channel display forms keep their Tara, Min-reset and Max-reset button captions in the old language until they are rebuilt. They should be retitled at once in the new language. The tare caption must still follow the channel's current tare state.

Today CAFormChannelX only sets the tare button's caption, and only in OnTara. There it loads kStrTara or kStrTaraZero plus the language offset when the user toggles. Nothing retitles the three buttons when the language changes. The min/max reset captions have no string ids of their own in the class, so I add kStrMinReset and kStrMaxReset next to the tare ids. I also add a public SetButtonTexts that the displays owner can call for each form. CProgramDisplays::SetChannelFormButtonTexts loops over m_apChannel and ands the results together.

The tare caption has to come from the channel's stored tare state, byTareState in ChannelDisplay, and not from the button's current text. That way a form retitled while tared still reads correctly. I use LoadStringOpt rather than LoadStringOrEmpty, so a missing string leaves the old caption in place instead of blanking it, and I report false. The method also returns false without a main frame or when PhysVal_ID is outside 0..3. Tests should pin down both tare states, a missing string id and an invalid channel.